The battle frame and the menu screens each read the raw pending key and mouse button and compare them to key codes on their own, so "Escape means leave" lives in several places. Key meanings should be decided in one place, with every screen agreeing, while the battle frame's Escape, Continue and Finished outcomes stay exactly as they are.

Today battleFrame loads inputState.lastKeyDown with a relaxed atomic read and compares it to VK_ESCAPE. The shop and setup screens do the same kind of thing, each with its own copy of the frame loop. I am moving battleFrame onto the shared keyWaiting(KeyAction::Leave) query, so Escape is recognised the same way everywhere. Its order does not change: a dead player or a spent clock returns Finished before Escape is looked at, and the test keeps checking that a decided battle wins over a waiting Escape.

This frame test sets the key with explicit store calls. The setup tests simply assign inputState.lastKeyDown and compare it directly. I am switching the frame test to plain assignment so all the tests set the pending key the same way and do not depend on how the field is stored. I keep the assertions the same: 17 spy calls on the Escape frame, Continue for 'A', and Finished once players[1] is dead.